When a sale total has a fraction below a kopeck, such as 0,5 kg at 45,25 giving 22,625, the pay dialog presets the raw sum. The cash and the change are then figured on an amount the check never prints. The buyer should pay whole kopecks, the sum as printed, with change that matches what is shown.

In pmSale mode the pay dialog fills crnedtCache and crnedtSuma with Sum as it comes in, with all its ten-thousandths. The figure shows 22,63, but the change is worked out from 22,625. The words of the change can then name a different kopeck from the figures. splitAmount rounds the fraction in long double, ties to even, so 0,125 became 12 while the figures give 13. I preset both fields with Sum.RoundedToKopecks(). That is the same half-away-from-zero rounding the figures use, so the preset cash settles the sum exactly and typed cash gives change in whole kopecks.

splitAmount now uses that same rounding instead of its own floating path. The header comment on AmountParts changes to match. Edge cases: 0,995 carries to 1,00; 12,3377 goes up to 12,34; sums already whole, like 712,35, stay as they are. The returns path (pmVozvrat) is left alone. Tests should cover each of these: the shown sum, the preset cash equal to the sum with zero change, and the change text after cash is typed.